When a POP3 server answers STAT with an absurd message count such as 2147483647, the client goes on to LIST as if that were real. The listing and the window can then stall on a count no list could hold. Such a mailbox should be refused at once with a clear error naming the reported count and the most Tarvolk shows. The session should then close with QUIT. Large but real mailboxes should keep the window responsive.

Today the fetch test rows "inflated stat, error to list" and "inflated stat, short listing, two-billion uidl number" let STAT report 2147483647 and still expect a LIST to follow. So nothing checks the count before the listing starts. I want a fixed ceiling of 200000 messages. Above it, the fetch sends QUIT right after STAT and reports "Das Postfach enthält 2147483647 Emails; Tarvolk zeigt höchstens 200000.", so the user sees both numbers. I could instead clamp the count and list anyway, but that would show a partial mailbox with no explanation. The server could also still stream an endless listing. A plain refusal is more honest.

The new test row pins the refusal: after STAT comes QUIT and the close, with no LIST, and that exact message. The two inflated-stat rows must drop to exactly 200000 so they still reach the LIST and UIDL paths. That also fixes the boundary: the limit itself is accepted, and only larger counts are refused. Accepting up to 200000 means the rest has to cope with that many entries. I throttle the "Nachricht %1 erfassen" status line to at most one update per 50 ms. I let events run after showListing and before the previews are requested. I build each list entry with a single arg call on one translated template.